Gear window messages and figures always write numbers with a point, even where the Windows locale uses a comma, so a comma user sees "0.1～1.2 m²" or "172.5 mm" next to fields that take "0,1". When a typed text cannot be read as a number, the window only repeats the range and never says why the text was refused. The set-ups file also cannot hold a tyre size or the climbing inputs. Messages and set-up lines should follow the locale's separator and explain an unreadable entry. Set-up files of version 2 should carry "tyre" and "climb".

Today the text helpers for the gear window hard-code the point. FigureText calls DecimalText with '.', SignedText builds on it, and ValueText, which writes the bounds of a set-up field's range, also passes '.'. So SetupProblemText, ClimbProblemText, SetupFileProblemText and SetupLine all print points whatever the window's locale is. For a comma locale, the message contradicts what the field accepts. Beyond that, an Unreadable problem today carries no reason, so an empty field, a word typed into it, and too many decimals all produce the same range sentence.

I do not want the texts to look up the locale themselves. Instead, every text function gets the separator as a char, and the window passes its own. That keeps the texts pure and lets the tests pin both '.' and ',' without changing the process locale. One rule needs care here. In a file-problem message, the part before the colon quotes the file's own text exactly, so "A.crankTenthMm = 1710" stays as written. Only the explanation, for example "2,5 mm刻み", follows the window. Numbers quoted from a climb block, such as "6.05", likewise keep their point. On the reading side, the kept settings are parsed with the core's decimal parser and the fixed kept separator, so a saved text means the same under every locale. I will map NumberProblem to the settings' own kinds there. TooLarge counts as out of range, and TooManyDecimals counts as off-step.

For unreadable input, the message gives the reason first and then the usual range sentence. Empty input needs no reason, so it shows only the range. NotANumber says "整数として読めません" for whole-number fields such as circumference or power. For decimal fields it names the mark: "「.」" under a point locale and "「,」か「.」" under a comma locale, since both are accepted there. TooManyDecimals reads "小数は入力できません" for whole fields, and otherwise states the allowed count, for example 3 digits for speed or 1 for gradient. TooLarge says "桁が多すぎます". The target field follows the same pattern around its "正の数を入力してください".

The file format moves to version 2. A set-up may carry "tyre" as width-bead, and a document may carry a "climb" block. The tyre must parse as a size, its width must lie within 16～130 mm, and its bead must be one of the listed diameters, which the message names largest first. The circumference must also equal the tyre's roll-out, so 37-622 requires 2187 mm. Climb values must be numbers, lie within their ranges, and respect their decimals, and power must be whole. A version 1 file must reject both keys, and a file without "climb" leaves the window's inputs untouched. The newer-version case now has to use 3 and say "読めるのは版2まで".

Other pieces have to move as well. Every caller of these text functions needs the separator, since the signatures change. The test support needs helpers that build a version 2 document and vary the climb block. GearName also gains an overload for a gear cadence row.

The tests should pin the comma forms of crank, hub ratio, CdA and Crr ranges, and the quoted-file-plus-comma explanation. They should cover each unreadable reason under both separators, TooLarge under the comma only, and a set-up line such as "クランク 172,5 mm / 27,5 km/h" together with the signed "+5,3" and "-1,3". The version 2 file cases, both accepted and refused, also need their exact messages.